Each Wi-Fi dialog test header keeps its own helper for finding a dialog's controls by object name, and other test groups need the same lookup. Everyone should use one shared helper so a missing control fails the same way in every test, with no duplicate copies drifting apart.

Today the Wi-Fi test header defines its own template `named<W>(dialog, name)` inside `wifitest`. It calls `findChild` with the object name and stops the run with `qFatal("no control %s", name)` when nothing matches. That lookup has nothing to do with Wi-Fi, and other dialog tests probably want it too. I am moving it into a shared support header, `support/NamedControl.h`, and including that here instead of keeping a copy. I also update the header comment so it no longer claims to provide control lookup.

The shared version needs to behave exactly as this one does: fatal with the control's name, not a null return. Otherwise tests that dereference the result would crash with no message. One point still needs a look: the Wi-Fi tests call `named` unqualified from inside `wifitest`. Its namespace in the shared header decides whether those calls still resolve, so those call sites, and any other test that declared its own copy, need checking. The existing Wi-Fi tests should then pass unchanged.